The console's main window currently owns all of the session's working state itself. That state includes the current reader, the reply queue, the serial port list, the log folder and file name, the launch mode and centre, the INI presets, the startup flag and the timing table. It reaches the window partly through a base class it inherits. Because of this, the state cannot be created, inspected or kept apart from the window. Tests have to poke at window members. I want that state held as a separate session object. The window should be able to receive one or create its own, and tests and callers should reach the state through the window's session.

Right now TfPrincipale derives from QMainWindow, WindowPort and DispatchState. ReplyQueue, DispatchSuspended, VersionText and the card and test state come from DispatchState. The window declares other fields itself: TempFolder, LogFileName, TestRwState, CurrentReader and, probably, StartupDone, LaunchMode, CentreCode, CentreIndex, SerialPorts, IniPresets, SynchroFailures and Timing. The start-up code in this file writes to most of them directly. FormCreate sets the log file name and clears SerialPorts and ReplyQueue. It also resets CurrentReader to a default TLecteur, clears VersionText and lifts DispatchSuspended. StartApplication opens Timing, lists the serial ports, parses LaunchArguments into LaunchMode, CentreCode and CentreIndex, and loads the presets from kPresetSections. FormClose clears the presets and the reply queue. The state is therefore tied to the window's lifetime and only makes sense through it.

I plan to move this data into a ConsoleSession type and keep a shared_ptr to it as session_. The constructor gets an optional session argument and makes a new session when that argument is null, so existing callers keep working. Public session() accessors, const and non-const, expose it. I considered keeping the DispatchState base and only adding a member. That would leave two homes for the same state. Dropping the base and routing every access through session_ is clearer, even though every use site in this file has to be touched. The section-name table also moves into the session, so kPresetSections is referenced as ConsoleSession::kPresetSections.

ScriptState and ScriptStep depend on the firmware group, and they should belong to the session too. scriptRunning() and currentLink() can then delegate to session_. A session that a caller passes in can outlive the window and its firmware controller. For that reason the destructor has to clear the session's script position before anything else. Otherwise the session could be left pointing at a dead firmware group.

Behaviour in this file must stay the same. The order of steps in FormCreate and StartApplication stays as it is. CurrentReader still resets to link -2 and number -1. TempFolder still falls back to DefaultLogFolder only when empty. Every preset is still reset to a list holding one empty string before the INI file is read. The TimingTab is built in FormCreate, so it must get session_->Timing, which means session_ has to exist by then. Initialising it in the constructor's initialiser list, ahead of ui, guarantees this.

Other code needs to change as well. The header needs the include, the new constructor signature and the accessors, and the old field declarations have to go. The constructor body, queueReply and every other file of the window that touched these members need the same rewrite. Tests that read w.StartupDone, w.CurrentReader, w.LogFileName, w.SerialPorts, w.LaunchMode, w.CentreCode, w.CentreIndex or w.IniPresets, or that set TempFolder, have to go through session(). DispatchHost and the other friends probably used the DispatchState interface, and they still need a look.

The tests should pin down the start-up sequence through session(). After creation, StartupDone is false, CurrentReader equals TLecteur{} with link -2, and LogFileName matches the log-name pattern. After the first tick, SerialPorts holds the listed ports, LaunchMode is 0 and every preset is a single empty string. The command-line cases should still give the expected mode, centre and index. A further test worth adding passes an external session in, destroys the window, and checks that the session stays usable with its script state off.